A remote parameter saved with an empty value is written as "R" followed by its name alone, for example "R PIN". Loading that line back reports a syntax error and leaves the row at its default. The line should instead load cleanly as that empty value, so saving and reloading round-trips without spurious messages.

Today the remote parameter loader in RemoteParamKind rejects any "R" line that splits into fewer than two pieces, and reports it with BadLineMessage. That covers a bare "R", but it also covers "R PIN" or "R SSID", which is exactly what Save produces for an empty value. The row keeps its default ("0" or "-") and the user sees an error for a file we wrote ourselves. So the normalisation property stated in the header comment fails: a reload should collect the same lines. I'll look up the row by its first piece first. A name with no value only counts as an error when it matches no row, as with "R FOO" or a bare "R". A known name with no value sets the row to the empty string.

Whitespace-only values such as "R MASK \t\t 10" need a look too. I'll keep the existing Trim(ValueOf(...)) path for values that are present, and add a small helper that finds the first row with a given name. This also replaces the inline loop that wrote the value.

"R PIN" is no longer a bad line, so the registry-order tests in this file and in the document test must use a bare "R" as their failing R line. Tests should pin down that "R PIN" and "R SSID" load as empty with no message, that "R FOO" and "R" still report errors, and that a saved empty WPA2 reloads as empty with no message.